The name TopLevelOf means two different things. One helper walks the internal window tree from a Window*. Another, in the message box code, walks HWNDs through the public calls. Each should get its own clear name, and behaviour should stay the same.

Today DialogBoxParamA resolves the owner with WindowFromHandle. When that gives a window, it calls TopLevelOf on it and uses the result's hwnd, then disables that top-level owner for the modal loop. DeliverMouse uses the same helper to find the window to activate on a button press. The message box code has its own TopLevelOf taking an HWND. It climbs with GetParent while GWL_STYLE has WS_CHILD, and beside it sits IsTopmost. Two functions share one name but differ in parameter type and in how they walk. A reader cannot tell which is meant, and the names probably collide if both end up visible together.

I'll give the internal Window* walk a name that says it returns the ancestor. The message box helpers get names that state their purpose: finding the box owner through public calls, and testing the topmost extended style. Renaming only one side would leave a generic name that still invites confusion. Every caller and declaration has to follow, and I need to check for any I haven't updated. Nothing should change in behaviour. Tests should confirm that a dialog whose owner is a child window still disables and re-enables the top-level window. A click on a child still activates its top-level window. A message box raised from a child is owned by the top-level window and inherits its topmost style.